The status command currently asks the Docker engine twice for container listings: once for the stack's services and once for the running Compose projects. It should get the same output from a single Engine API request, so status costs fewer round trips and both answers come from one consistent snapshot.

Right now runStatus calls dockercompose::Status and then dockercompose::RunningProjects. Each makes its own listContainers call. RunningProjects' listing takes every Compose container (all, filtered only on the project label key), so the stack's own containers are already in it. Status differs only in having the engine apply the project and oneoff label filters. That means I can make one listing and apply Status's filters client-side. Both pure halves, serviceStatuses and runningProjectStatuses, already exist and can run on it. I'd rather add a combined call that returns both results than make runStatus list containers itself. The CLI then keeps its shape: one Result, with the listing error returned unwrapped and nothing partial returned if the listing fails.

The risky part is the client-side filter. It has to match exactly what the engine label filter would select: the exact project name (not "qvx" or "QV"), and oneoff exactly "False". A container missing the oneoff label, or with a lowercase "false", must be excluded. The engine's order must be kept, because in serviceStatuses the last container of a service wins. A test should pin down those exclusions and the ordering.